The pre-solve size check on a shift plan only counts matrix entries, with a cap of 20 million. Programs well under that cap can still have so many starts and lunches to choose that the first linear program alone runs past any sensible time limit. The cap is also too high for memory. When a plan is refused, the message gives only a rounded entry count and says "give the shifts fewer starts", without saying which shift types to change. The check should refuse programs that are too slow as well as too big. The message should name the worst shift types. When a solve stops on memory rather than time, the plan summary should say so.

Before building the model, PlanShifts calls ModelEntries and refuses the plan if the estimate exceeds kMaxModelEntries, which is 20e6. ModelEntries sums one day's worth of every shift type and multiplies by grid.days, then adds the grid's slots. That ignores a type's weekdays, so the estimate is deliberately loose. The refusal names the day and type counts and gives the entries rounded to millions. Its only advice is to plan fewer days or give the shifts fewer starts.

The entry count is the wrong measure for time. What makes the first LP slow is the number of columns, meaning the starts and lunches to choose. A round-the-clock week of quarter-hours with 40 shift types that start at any time has about 50,000 of them and takes seconds; twice that takes over 20 s. That program is nowhere near 20 million entries. So I need two limits. One caps columns at 60,000. The other caps entries at 12e6, which is lower than before because each copy of the program the solver keeps is large. The solver side is also getting a resident-memory stop during branch and bound, so 12 million is the figure that fits alongside it.

I'll replace ModelEntries with MeasureModel, which returns a ModelSize holding columns, entries and per-type columns. It counts day by day and skips a type on a weekday its days bitset excludes, when the grid has a first day. This makes the estimate exact enough to compare against a tighter limit, and it doesn't refuse plans for types that never run. The per-type column totals exist so the message can point somewhere. I could have kept a single number and reworded the text, but then the user still has to guess which shift types to narrow. A file with a dozen types and one minute-granular window needs that type named.

TooLarge builds the message. It stable-sorts type indices by typeColumns, descending, so ties keep file order. It names up to three types. The first is printed as "(N starts a day)" and the rest as just "(N)". It stops early at a type with zero columns, because suggesting a type that never runs would be wrong. The reason given depends on which limit broke. If the column limit is exceeded, that one is reported, since time is the likelier failure; otherwise it is the entries limit. Both use a Grouped helper that prints numbers with thousands separators. The day and type counts get singular forms ("1 day", "1 shift type give") so short files read properly. Names go through input::Printable, like the other messages.

Alongside this, the summary has to carry the memory stop. I'll copy found.solver.memoryFull into out.summary.memoryFull next to seconds and optimal, so the text and JSON output can say "stopped by the memory limit" instead of blaming time. GapPercent is still called here for non-optimal plans. It is moving to its own header, so this file probably needs that include checked.

Tests should pin down several things:
- A file with many always-open types over a week trips the column limit, and its message names the three largest types in order, with grouped counts.
- A file under the column limit but over 12 million entries gets the entries wording.
- A type restricted to weekdays the grid never covers adds no columns and is never named.
- Singular wording for one day and one type.
- Grouped formatting at the boundaries, such as 999 and 1,000.
- A solve stopped by memory reports memoryFull in the summary.